The test sources are not consistently formatted. Some array initializers and long assertions are wrapped by hand and run past the column limit. The formatter's output disagrees with what is checked in, so unrelated edits pick up formatting noise. The tests should match the project's clang-format style.

In the WeaponParticle colour test, the `cases` array of ship type and colour pairs is split by hand. The first three pairs sit on the opening line and the last two are aligned under the brace. The formatter wants a different layout. It breaks right after the opening brace and puts all five pairs on one indented continuation line, since they fit there. This is purely a layout change. The values are SHIP_NORMAL, HEAVY and CASCADE mapping to ember, HYPER to hyper and JELLY to jelly, and they stay the same, as does the loop.

I am reformatting several test files in one pass rather than hand-tuning each one, so the same tool settles every case. Where the formatter would scramble a deliberately aligned table, as in the NormFoe rows, clang-format off/on guards are probably better. This array is short enough that the formatter's output reads fine. No behaviour changes. The existing tests should still pass unchanged, and a clean formatter run over the files is the real check.